When the editor is killed with unsaved work and the recovered levelset is put back at the next start, a plain Save writes it straight over its original file. If another program changed that file after the editor died, those newer contents are lost without warning. The first Save after such a recovery should ask, the same way the "File Changed" box does, whether to reload the file instead. Choosing No should still write the recovered levelset. Any later Save should go ahead without asking again.

Today `fileSave` sends an untitled levelset to `fileSaveAs`. Otherwise it calls `saveLevelset` on the lower-cased file name. It never checks whether the file on disk has moved on. `takeRecovered` puts the recovered levelset in place under its old name, as an Open would. So nothing stops a Save from overwriting newer bytes that another program wrote while the editor was down. The file watch cannot catch this either. As the comment in `takeRecovered` says, it treats whatever stands in the file now as the baseline, and only a later change counts as news.

I want `takeRecovered` to take a flag saying the file changed since the recovery was written. The caller works that out from the file's modification time and its bytes. I'll keep the flag as a member, `askBeforeSavingOver_`. `fileSave` reads and clears it with `std::exchange`, so it asks once whichever answer is given. It reuses the "File Changed" wording, title, YesNoDefaultNo buttons and exclamation icon. Yes calls `openFile(path, false)` and returns false, because nothing was written. No falls through to `saveLevelset`.

I could re-check the file's time on every Save instead. But the watch already covers changes made later, and the only gap is what happened before recovery. Every other way the levelset gets replaced or written has to clear the flag: `newLevelset`, `readChosenFile`, and a successful `saveLevelset`, which also covers Save As. The header's default argument keeps other callers working. A test should pin down several things: the offer text mentions the change, the first Save shows the File Changed box, No writes the recovered levelset, and a second Save does not ask again.